When several threads ask for an exclusive section while another one holds it, they are probably not served in the order they asked. Each waiter may also be woken at every hand-over before its own turn, not only when its turn comes. With many queued sections this costs fairness and CPU on needless wake-ups. Exclusive sections should go strictly in arrival order, each waiter woken once when its turn comes. Ordinary leases should carry on normally once the last section ends.

The handle already makes sure that a waiting exclusive side is not starved by new leases. But nothing pins down what happens among several exclusive waiters. The likely cause is that every release wakes all sleepers at once, probably through one shared condition with notify_all, and lets them race for the section. That gives an arbitrary order, and every waiter wakes and goes back to sleep at each hand-over. So ten queued waiters pay for ten rounds of wake-ups. What I want is a queue in arrival order where a release wakes exactly the next waiter. I'd rather do that than add fairness on top of a broadcast, because a broadcast with a turn check would keep the order right but keep the wasted wake-ups.

The test needs to show both properties. A first section is held while ten threads queue, one at a time. Each waits until the previous one has announced itself, plus 10ms, so that arrival order is fixed. Then the first section is released. Each thread records its place in service order and holds its section 3ms, so that the waiters behind it have time to fall asleep again. To count wake-ups I read the thread's voluntary context switches through getrusage with RUSAGE_THREAD, before and after taking the section. The bound of 4 leaves slack for short mutex contention but fails if a waiter is woken at each of the hand-overs before it.

One edge case: RUSAGE_THREAD ties this check to Linux, which needs sys/resource.h. At the end, DB() must still hand out leases, to show the state is clean after the last section in the queue.